The table of header-name cases feeding the SIP header factory test repeats checks that the parse and serialisation tests already make: the compact "v" and "l" forms, and the body's "Content" header. The duplicates make the suite slower to maintain. Each rule should be checked in one place.

Right now `factory_data` feeds name, type and stored-name rows into the factory test. Three of them overlap with other tests. "via compact" expects "v" to map to `SipHeader::Via` and be stored as "Via". "content canonical" expects "CONTENT" to become `SipHeader::Content` stored as "Content". "content-length compact" expects "l" to expand to "Content-Length" as `Plain`. The parse and serialisation tests probably already feed compact "v" and "l" headers and a body with its Content header, and check what comes out. I still need to confirm that they assert both the resulting type and the canonical name. Until that is confirmed, dropping these rows could leave a gap.

I'll keep the rows that only this table proves. Those are lower-case "via" kept as sent, "record-route" canonicalised, the "i" compact expansion to "Call-ID", "CALL-ID" kept as sent, and the unknown header passing through unchanged. Compact expansion for `Plain` headers stays covered here through "i". I'll also add a short comment pointing to the parse and serialisation tests, so nobody adds the deleted rows back. I'll check the widget tests for the same kind of duplication as well.